The graph editor cannot turn a point given in graph values into its pixel position inside the graph rectangle. A value with y increasing upward should map correctly. A degenerate range, where min equals max, must not produce NaN, because that would break drawing and hit-testing.

MGraphEditor already converts between pixels and fractions of the visible range (PixelToFractionY, FractionToPixelX and related functions). Those work over fVisibleXFrom/To, not over the editor's value ranges fMinX..fMaxX and fMinY..fMaxY. Nothing maps a value point straight onto fGraphRect. I'll add a free function, MapValueToScreen, that takes the rect and the ranges explicitly, with ValueToScreen as a thin member wrapper. Keeping the math free lets a test check it without building an editor. x runs from rect.x1 and y is flipped so that it rises from rect.y2.

The edge cases are empty ranges. When the span is zero I use a fraction of 0 instead of dividing, so an empty x range lands on the left edge and an empty y range on the bottom. Values outside the range are not clamped; they extrapolate past the rect. The test should pin down the middle, the maximum y mapping to the top, extrapolation, and both empty ranges, on a rect whose origin is not zero.